Every test suite resets the device layer between cases through a helper that lives with the test fakes. That reset puts back production state: ports, the clock and the simulated inputs. Because it lives in the fakes, it sits in the wrong place and can drift from the state it is meant to clear. The reset should come from the device layer itself, so each test starts and ends clean in one consistent way.

Today each suite calls fakes::ResetDeviceLayer from device_layer_reset.h when it sets up a case, and some suites call it in cleanup too. The port-refusal tests call it around creating and dropping their temporary directory and the /dev/shm handle. The fakes namespace is the wrong home for it: the state it clears probably belongs to interfacebox, and a reset kept apart from that state is easy to leave incomplete when new state is added. I'll move the reset next to the state as interfacebox::ResetDeviceLayerState in a device_state.h header. Then I'll switch every suite over together: port refusal, box link, slow boxes, I²C diagnosis, recorder overlay, trigger, simulation, interpreter, expressions and the editor pages. None of them may keep the old include, or the build breaks.

The order of calls stays the same. In port refusal, cleanup still drops m_devShm and m_tmp before it resets. Suites that set the clock in init keep doing so after the reset, so the reset must not undo them. A test should pin down that after the reset the clock, the simulated inputs and any open port are back to their defaults. The existing suites already depend on that through init and cleanup, so they are the first check.